When the destination-table creator proposes a new table from a source, it takes only the source's declared column types. Sources that can sample their data cannot pass those values on, so proposed types may not fit the real data. Proposals should use sampled values where a source has them.

Today TDestTableCreator::Execute takes the source's name and passes GetSourceColumns ("Name=ftType" pairs) to the helper's ProposeColumns, so the only input is the declared field type. A source that knows its data, for example column widths or which values are really numeric, has no way to pass that along. I want TCreateTableSource to offer the columns together with sampled values, and Execute to propose from those through ProposeSampledColumns, so that types can be fitted to the data.

I am making GetSampledColumns virtual with a default rather than pure. Existing sources then keep compiling and keep their behaviour: the default walks GetSourceColumns and returns each name and type with an empty value set. Sources like the long-name test source that only override the two pure methods still work. The default calls GetSourceColumns, which prepares the source's structure, so Execute must stop calling it separately or that preparation runs twice. A test should check that an empty sample leaves a type unchanged and that sampled values change what is proposed.